The installer skips most of its install flow today. It never notices that Quorvalent is already installed. It never creates shortcuts or records the Bundle value. It never installs the package embedded in the installer, so it always falls back to downloading. After installing it does nothing further.

When the Uninstall entry points to a folder and executable that still exist, the installer should recognise the existing installation and offer Launch, Remove or Cancel. With /oem it should ask nothing, and with /silent as well it should renew the shortcuts. A normal install should create the shortcuts, register the product and launch it.

Right now these members have empty bodies. CheckExistingInstallation and ReadUninstallValue return false, and InstallEmbeddedPackage does too. WriteBundleValue reports ERROR_SUCCESS without writing anything, and CreateShortcuts and FinishInstallation do nothing. So every run reinstalls and downloads the package, and the user is left with no shortcuts and no launch. Those bodies have to go, and real implementations need to be written elsewhere, probably in the main installer source. That source still needs a look to confirm it has none of its own.

I want to split the question from its consequences. RunInstalledDialog only returns a choice: kInstalledLaunch, kInstalledCancel or kInstalledRemove. ActOnInstalledChoice then carries it out. Launch starts the executable from its folder with no arguments, Remove runs the UninstallString command, and anything else does nothing. The dialog resource does not exist yet, so RunInstalledDialog can print the question to stderr and answer Cancel. The detection and its /oem and /silent paths can still be exercised without the dialog. Folding everything into CheckExistingInstallation would make that impossible.

Reading registry values needs a fixed contract. The buffer is kUninstallValueSize (260) characters, NUL included. The read fails with an empty buffer when the value is absent, is not REG_SZ, or does not fit. The result is always NUL-terminated.

An Uninstall entry whose folder or executable has been deleted must fall through to a normal install. CreateShortcuts always makes the Programs entry, adds the other three only as their flags say, and skips each failure silently. It needs COM on the calling thread. InstallEmbeddedPackage reads resource "ARC" 10000 as package 1. It returns false without showing anything, so the caller can download instead. WriteBundleValue returns the error from creating the key, and otherwise the error from closing it.

Tests should pin down these cases:
- a 259-character value versus one of 260
- a value of the wrong type
- a stale entry
- /oem alone versus /oem with /silent
- Cancel leaving everything untouched